Loading the tag list gets slow once a realm holds a lot of tags. With around 20,000 tags, building the name-ordered list takes over 100 ms, because each comparison in the database sort converts both names from UTF-8. The list should come back quickly, in the same collation order as today: accents and case taken into account, and tags with equal names kept in the order they were added.

Right now `RealmManager::allRealmTags()` asks the realm for `objects<RealmTag>().sorted(RealmTagKeys::name)`. That sort runs in SQL, and every comparison there converts both names from UTF-8 first, so the cost grows with the number of comparisons. My plan is to fetch the tags unsorted and sort the `QList` in C++ with `std::stable_sort`, comparing names through `TextCollation::lessThan`. I use a stable sort so that tags with equal names keep their fetch order, which I expect is insertion order. I'll leave a short comment on the function explaining why the sort is done here and not in the query. One thing still needs a look: whether `TextCollation` orders names the same way the database collation did, so that callers don't see a different order.

The test adds names that differ by accent and case ("Été", "Apple", "eta", "Zulu") next to the existing tags. It checks that the names come back exactly as a stable sort with `TextCollation::lessThan` would order them. It also pins the first two identifiers to T2 then T5, so "Apple" sorts right after the existing first tag.